When the browser window cannot reach a site, it shows the web engine's own error page. That page is in English, and its main line is a code such as "ERR_CONNECTION_REFUSED", or the window is left blank. Users of this Spanish application need a Spanish page that names the site and says why it could not be shown. "Actualizar" should then try that site again. A site that does answer should clear that state.

Today the window leaves a failed load to the engine. The view keeps its default error page, and the existing test only checks that loadFinished reports false, that the busy timer stops and that the title stops showing "Trabajando...". So what the user sees on a refused connection or an unsafe port is the engine's English page. Also, "Actualizar" just calls reload on whatever is on screen. I want to switch off ErrorPageEnabled and watch loadingChanged on the page. A small classifier will turn a failed load into a reason: connection or DNS errors mean no connection, certificate errors get their own reason, and anything else falls into a general case. The header will then hold the setup struct, the remembered unreachable address behind unreachableSite(), and a showUnreachable handler.

Not every failure should get our page. An HTTP status such as 404 is the site's own page, and an aborted load (code -3) is a load that was replaced or stopped, so both are ignored. Our page is shown as data content. Because of that, a load start must clear the remembered address only when its scheme is not "data". Otherwise showing our own page would erase the very address it is about. "Actualizar" navigates to the remembered address when there is one, and reloads otherwise. The address box should keep the typed address.

The test should pin down several things: the title for each case ("No hay conexión con 127.0.0.1" for a free port, "No se puede mostrar 127.0.0.1" for port 9), that the page text starts with that title, names the address and has no "ERR_", that Refresh makes one more navigation request, and that choosing a working site clears the state. While here, I'm also giving the header a sizeHint of 9600 × 7200 twips.